Our simulation files carry no checksum. If a single byte is inserted or lost, a record can still be read in full from a shifted frame, and the reader serves garbage without complaint. The only sign is in the words that follow the record. Readers need two abilities on the input stream, and neither may consume anything: to ask whether the next record has a given tag and byte count, and to ask whether the stream is at a clean end. A cut trailing word must not count as a clean end. Separately, skipping a vector whose data is cut short should fail with the same read-failure message a read gives.

Today TMIO lets a caller read a record, skip one, or fail on a tag mismatch. Each of these passes what it looks at. There is no way to inspect the next record and leave the stream where it is. The provider wants to check, after serving a metadata record or a PE list, that a STRUCT record of the expected size comes next, or the end where that is allowed. For that check I need a look-ahead that leaves the next read untouched. Otherwise the verification itself would shift the stream. Reading and then seeking back is not an option. A memory address has no file position to return to, and reopening a stream to rewind it would be costly and fragile.

So I plan a word-level peek inside the reader's buffer, exposed through two small calls: one for "is the next record this tag with this many bytes" and one for "am I at a clean end". There are two hard parts. First, the words I need can straddle the end of the buffer. The peek must then pull in more input while keeping the unread bytes in place, so the following read_raw still sees them. Second, the reader may already hold a tag read ahead, as after tmio_read_data with a null buffer and length 0, which returns -2. In that case the peek must report that held tag rather than the word behind it. A data record standing in front of a tag also needs care. The look must report that as "not the record you asked for" and "not at the end", while the later read_raw must still be able to get past it to the tagged record. For the end check, a partial trailing word is damage and must not be treated as a clean end. For the memory stream, running out of bytes exactly on a word boundary is the clean end.

The truncated-vector case belongs in the existing misuse test. A VECTOR header announcing 16 bytes while only 8 follow should make skip_vector throw. The message should be the same "failed to read from" form that names the file and the implementation's reason, which the test expects to mention a timeout. It must not be some quieter outcome. I need to check how skip_data_part reports a short read so that it goes through the same error path as a read.

The new test needs to stress the buffer. I will write 3000 small records with tags cycling through 1 to 5 and sizes from 0 to 10 bytes, and read them through a 1 KiB buffer, so some looks fall across refills. On every third record I first stage the tag with the zero-length tmio_read_data call, so the held-tag path is covered too. For each record the look must match the right tag and size, must reject the next record's tag and a size one larger, must not claim the end, and must leave the payload intact for read_raw. After the records I append a bare data record, a tag, and an 8-byte record. The look at tag 1 with 8 bytes must fail and at_end must be false, yet the read must still succeed. The on-disk copy then gets two stray bytes, so at_end must be false there and true for the memory copy. Running the whole loop over both a file path and a memory address pins down both stream kinds.

Callers such as the ordered provider and the XCDF reader probably build on this. I should also look at whether their existing damage cases still produce the same messages once the look-ahead is in place.